In the main window, the change-password, modem-test and set-flags menu actions do nothing, because their slots are empty stubs. Each of these actions should open its own dialog, so users can reach these functions from the main window instead of clicking dead menu entries.

Right now MainWindow::chpass, modemtest and sflags are empty bodies next to other stubs such as config, tcmd and readmem, so the actions wired to them trigger nothing. Dialog classes for these three functions exist (ChangePassDialog, ModemTestDialog, SetFlagsDialog), so the fix is to include their headers and have each slot create its dialog with the main window as parent and show it. I am leaving config, tcmd and readmem as stubs for now.

I use show() on a heap-allocated dialog, not a stack dialog with exec(). That keeps the main window responsive while a modem test or flag change talks to the device. Parenting to this ties each dialog's lifetime to the window. Still to check: whether the dialogs set WA_DeleteOnClose; if not, every click leaves a hidden dialog behind. A test should confirm that each action opens the right dialog and that closing it frees it.